The message field definitions (RPStoreLibraryInfo, RPStoreLibraryReq, RPStoreLibraryResp and others) identify each field only by two numbers, a hash and a kind, plus namespace and class for nested objects. Anything that reports on a field, such as a missing value or a malformed one, can only give those numbers, which mean nothing to operators or most developers. Each field should carry a short readable description, like "storage-policy id" or "off-peak schedule", that the message layer can show. Wire identity and encoding must not change.

Today every tkxml::FieldDef is built from two small integers, a hash constant and a FieldKind. Object-typed fields add the nested class's kNamespace and kClassNumber. In RPStoreLibraryInfo, kRPStoreId is {1, 1, 15070654, K::Int64} and kOffPeakSchedule points at IntervalWindow. Nothing in these definitions says in human terms what the field is. The only readable hint is a source comment such as the one above kStoragePolicyId, and that comment never reaches runtime.

The need is readable field names wherever the message layer talks about a field. I think the cleanest fix is to give each definition its own short description string, placed last in the constructor in both forms. Scalar fields get it after the kind. Object fields get it after the class number. I prefer this to a side lookup table keyed by hash because hashes repeat across classes. kOperation's hash 12335291 appears in RPStoreLibraryReq and in MMDevicePathInfo, and StoragePolicyCopyEntity reuses GenericEntity's hashes. A table keyed that way would merge fields that should read differently. Deriving text from the C++ identifier is also worse, because names like kRPStoreId don't read well, and the same field sometimes deserves different wording. Request and response are an example: kStore is "store part" in RPStoreLibraryReq but "store" in RPStoreLibraryResp.

FieldDef itself has to change first. It has to store the string and keep a constexpr constructor that accepts it in both argument shapes. The description must sit after the optional namespace and class pair. If that pair is defaulted, the overloads need care so a string is not taken for a number. Whether the new parameter should be required or defaulted still needs a look across the project. Making it required forces every message class to be updated at once, which is what I intend for these headers and the related ones: MMConfigurationLockUnlockInfo, IdName, ErrorInfo, MMDevicePathInfo, GenericEntity, Task and SubTask. A default would leave fields quietly undescribed. Since the values live in static constexpr members, the string should be a literal pointer or string_view, not an owning type. Every place that reads FieldDef's members positionally or by aggregate initialisation needs checking.

Some edge cases need handling. Fields whose first two numbers differ, such as kUserName{8, 5, …}, still need one description, not one per number. PString fields like kPassword get a label, but the labelling work must not make values appear in output. Only the description should be shown.

A test should check three things. Each FieldDef stays usable in constant expressions and exposes its description. The numbers, hash and kind of every existing field are unchanged, so encoding and decoding of a sample RPStoreLibraryReq round-trips exactly as before. Wherever the message layer reports a problem with a field, it uses the description, for example "minimum space" for kMinSpace, instead of only the numeric identifiers.